The new per-pixel trend functions (linear trend, Mann-Kendall) take an optional list of times, one per band. Today the Python binding layer cannot turn a Python sequence of numbers into a list of doubles. Users should be able to pass a list, tuple or NumPy array of any numeric dtype. Strings should be refused.

The conversion layer has FromPython specialisations for scalars, std::string, std::optional<T> and NdArray<T, N>. It has none for a plain vector of doubles, so the temporal functions' `times` argument has nothing to convert it. I'll declare a full specialisation for std::vector<double> in the header, include <vector> there, and define convert alongside the string one. A 1-D NdArray would be too narrow, because users will often pass a Python list or tuple. So I accept any object that passes PySequence_Check. str and bytes are sequences too, so I refuse them explicitly with the message "sequence of floats". I convert each item through FromPython<double>::convert, which probably follows Python's float rules, so ints and NumPy scalars of any numeric dtype work. A negative PySequence_Size means a Python error is already set, so I throw PythonErrorSet. PySequence_GetItem returns a new reference; I steal it into PyRef after check().

Tests should cover a list, a tuple, an int64 NumPy array and an empty sequence. They should also check that a string, bytes and a non-sequence are refused, and that a non-numeric item raises an error. Separately, temporal_functions() has to be registered in the function table list.